Opening a test history with an SQLite path that does not exist quietly creates a new, empty database. A mistyped path looks like success. Only filing a test should make a new history file, and when it does, the user should be told at once.

Today Db::Open takes conn_.sqliteFile, runs mkpath on its folder and points the driver at the file. SQLite creates any missing file, so every open, including a read-only look at the history, can leave an empty database behind a typo. I check QFileInfo::exists before mkpath so that nothing is made on disk when we refuse. I record the answer in a created_ flag, which Open resets at the start alongside open_. When the file is missing and conn_.create is not set, Open fails with an actionable sentence that says filing is what makes a new one. I leave this as a plain check against the connection setting. The alternative is opening the connection read-only, but that would change how the driver behaves for files that do exist.

The header needs a Created() accessor. The filer can then report a freshly made history with its description, so a wrong path shows right away. Filing has to set the create option, and the other callers must leave it off; that wiring still needs a look. PostgreSQL is untouched. Tests should pin down four things: a missing file without create fails and leaves no file, with create it opens and Created() is true, a second open reports false, and the error text is as written.